Connecting a series currently reaches into the document for its own inputs and writes state back into it. It reads the first shutter-table index from the document's stored settings, copies the cut-off band into those settings, and switches the document's view itself. That ties the merge to panel state that should belong to the window showing the document. A connect should take everything it needs, including the starting shutter index, from the settings it is given. It should report back which new layer it produced, so the caller decides what to show and what to remember.

Today SeriesConnector::connect uses its ConnectSettings for the band and colour order. For the shutter times, though, exposureFactors looks up document.settings.timeIndex. The connector also writes settings.band.top and band.low into document.settings.cutoffTop/cutoffLow and clears document.bufferView once the merge succeeds. So the merge depends on a timeIndex that some panel happened to leave in the document. It also leaves side effects that are really the window's business. The document is losing its DocumentSettings, its view hook and its public planes/bitmaps/bufferBitmaps members in favour of accessors. The connector has to stop relying on those members and fields.

I'll add a timeIndex field to ConnectSettings, defaulting to 0 and documented as the shutter-table index of the first exposure. I'll pass it explicitly into exposureFactors, which then indexes exposureTimes() at timeIndex + i for each buffer bitmap. mergeRGB gets the settings too, so the colour path uses the same index rather than reaching into the document. I could read the index from some window-side settings object inside the connector. That would just move the coupling, so the caller passes it in instead. Since the connector no longer shows the result, ConnectOutcome gains the new layer's index. The header comment changes to say the outcome names the layer for the window to show.

appendLayer and freeBuffer are free helpers that poke at the document's raw arrays. With planes and bitmaps behind accessors, they belong with the document, and keepLayers now covers the out-of-memory rollback. So I'll drop their declarations here and their definitions alongside. Callers of appendLayer and freeBuffer elsewhere still need a look and may need to move onto document methods. The rest of the connect body switches to planes(), bufferBitmaps() and setPhotoMode(). The refusal order stays as it is: busy first, then empty buffer.

Edge cases: timeIndex plus the exposure count must stay within the shutter table. Nothing here checks that yet, so I should look at where exposureTimes() is built. Tests should build settings with a non-zero timeIndex and confirm the factors follow it rather than 0. They should also check the outcome's layer equals the last plane index. The test fixture no longer sets bufferView, and uses the bufferBitmaps() accessor.